loadLisnSites reports its outcome as an int, 0 on success and -1 on failure, even though only two outcomes exist. This invites callers to misread it. It should give a plain success-or-failure answer so the S4 analysis check reads clearly and cannot be confused with a count or error code.

Right now both overloads of loadLisnSites return an int. The one without explicit text forwards to the other, which returns 0 once the embedded table or a fallback file parses to at least one site. It returns -1 after logging "Program aborted!". Nothing else ever comes back. Next to it, parseLisnSites returns a record count, and the IGS and IONEX readers are moving to enums, so a bare 0/-1 here is ambiguous. A caller could easily test "> 0" by analogy with parseLisnSites. An enum would overstate things with two outcomes, so a bool that means "a source gave a table" fits best.

I change the declarations and the header comment, and the three return sites in the definition become true or false. The forwarding overload simply passes the bool through. GetS4 changes from "!= 0" to a negation, and the tests change from comparing against 0 or -1 to ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. Their log-text and table-untouched checks stay as they are. I should still grep for any other callers that compare against -1.